The FindPointerTableEnd consistency test truncates the image at every length from zero up to the full size. Almost all of those cuts fall before the pointer table and check nothing new, which makes the test slow. It should stay thorough around the table and stop wasting time below it.

Right now the test builds a full image holding a two-entry pointer table and checks that FindPointerTableEnd returns kPointerTableOffset + 10. Then it loops over every cut from 0 to full.size(). For each cut it builds a truncated RomImage and checks that finding the end agrees with whether ReadPointerTable succeeds. Any cut well below kPointerTableOffset is too short to hold the table, so those cuts all behave the same way. They repeat one case many times, and since the offset is probably large, that is most of the loop's cost.

I'll start the loop at kPointerTableOffset - 2 and keep the upper bound at full.size(). That still covers a couple of cuts just before the table, every cut inside it, and everything after it. I'd rather trim the range than skip or sample cuts, because the interesting boundaries sit right at the table's edges. A short comment should explain why the lower cuts are dropped. The check inside the loop does not change.